The busy banner shown during long work only displays a text message. It gives no sign of how far the work has got, and no way to stop work that can be stopped. Users can only wait. The banner should show progress during long work and offer a cancel button ("ｷｬﾝｾﾙ") when the work can be cancelled.

Today BusyWindow holds a single QLabel, panel_, laid out alone in a QVBoxLayout. Show sets the text, then shows and raises the window. Long-running work has nowhere to report its progress and no way for the user to stop it. The split-transfer dialog TSplitForm is getting a ProgressView and routes its cancel through LongWork. I want the busy banner to reuse the same pieces rather than invent its own. My plan is a raised strip under the banner that holds a ProgressView and a cancel button. The button calls LongWork::Cancel, and it takes no focus so it does not steal keystrokes. The strip shows only while LongWork::Active() is true. A static SetCancellable decides whether the button is visible and re-enables it each time. Because the strip changes the window's height, an Arrange helper resizes the window from the strip's size hint and re-centres it.

There are edge cases. Show may be called again after long work starts or ends, so it only flips the strip and re-arranges when the strip's visibility disagrees with Active(). The button is re-enabled because an earlier click may have disabled it. The header exposes cancelButton() and progress() so tests can reach them, and ProgressView and QPushButton only need forward declarations. A test should check that the strip is hidden when no work is active, that the cancel button appears only when the work is cancellable, that the window grows by the strip's height, and that a click reaches LongWork::Cancel.